The weekly schedule and the daily planner read and write a global `app` state object and include headers from `shell/`. Because of this, each test has to prepare and share hidden globals. Their entry points and draw functions should take the running program's state explicitly, so the views and their tests stop depending on process-wide state.

Today `WeeklySchedule` and `DrawSchedule` take a `Console&` and reach into the global `app` for things like `ScreenRows`, `ScreenLines`, colors and the planner fields. `BuildSheetForm` gets `app.ScreenRows` passed in by hand, and `LeaveSchedule`/`LeavePlanner` take nothing, with `LeavePlanner` reading `app` itself. I want to pass a `Program&` through instead. It carries that state and hands out the console through `prog.con()`. Keeping `Console&` and adding a second state parameter would only double every signature. So the header includes `program/program.h` and `program/next.h` in place of `console/console.h` and `shell/next.h`.

The shared sheet-view functions have to follow: `BuildSheetForm`, `SheetFormRow`/`SheetFormLine`, `DrawSheetForm`, the file read/save functions, printing, `WaitSheetCommand`, and the leave callbacks all take the program. `LeaveSchedule` ignores its argument, but it must still match the callback shape `RunSheetView` expects. The schedule tests become a program fixture that builds `SheetSession` from `prog`. They should still match the golden screens on both screen heights, and typing over a divider should still replace it on the screen, in the print image and in the file.